The wet mix stage in `MirravaneProcessor::mixWet` has grown three near-duplicate paths for scaling the wet signal and blending it into the output: one with ducking, one for stereo without ducking, and one for everything else. Two of them copy the mix values into local buffers on every chunk just to feed a shared loop. That makes the function hard to read and easy to get out of step. I want a single straightforward path that produces exactly the same output and peak reading for every channel count, with or without ducking.

Right now each 256-sample chunk takes one of three routes. With ducking, the gains go into `wetGains`, and the mix values are copied into a local `mixes` array and multiplied into `wetGains`. Without ducking on a stereo output, a hand-fused loop scales the wet by the mix, blends it into both output channels, updates `peak`, and `continue`s past the shared loops. Every other case copies `mixValues` into both `mixes` and `wetGains` so that the shared scaling and blending loops can read them. The copies only exist because those loops are written against local arrays. The stereo special case repeats the same arithmetic the shared loops already do.

My fix is to point at the data instead of copying it. `mix` points straight into `mixValues + start`. `wetGain` points at the same place, because without ducking the wet's gain is the mix itself. Only the ducking branch repoints `wetGain` at `wetGains.data()`, after multiplying in `mix[i]`. The shared loops then read `wetGain[i]` and `mix[i]`. That removes `mixes` and both copies. It also removes the stereo special case, since the shared per-channel loop already picks `left` for channel 0 and `right` otherwise. I considered keeping the fused stereo loop for speed. But it saves only a second pass over a chunk that small, which should still be in cache, and the shared loops are plain enough for the compiler to vectorise. It is probably not worth the duplication, though I'd still like a quick profile to confirm.

The arithmetic per sample stays the same. The fused path computed `left * mix` and then `out * (1 - mix) + wl`. The shared path multiplies `left` in place and then computes `out * (1 - mix) + left`, so the results should be bit-identical. The ducking branch still reads the whole chunk's detector into `wetGains` before any output is written, which matters when the detector is the main input itself. `gain` still takes the last sample's value, and `peak` is updated at the end of every chunk exactly as before. Because `mix` aliases read-only input, nothing may write through it, so it is declared as a pointer to const. Mono output and a final short chunk both go through the same `n`-bounded loops.

A test should run `mixWet` with ducking on and off, on mono and stereo buffers, with a length that is not a multiple of 256. It should compare the output samples, the wet buffers and the reported peak against the current behaviour, exactly and not within a tolerance.